When a status query to the NFC-e service gets no answer, it is not tried again. A note the service says it does not hold may also be reversed while its request is still in flight. Shops need status queries retried a set number of times with a growing wait between tries. They also need a grace period before such a note is reversed, and all three settings should be configurable under [service].

GatewayConfig now holds the service URL, credentials, timeouts and size caps. It has nothing that governs retrying a status query or waiting before reversing a note whose key the service reports as unknown. The resolution needs three values. The first is how many times in all a query is tried, defaulting to 4. The second is the base backoff, 1000 ms, which doubles before each later try. The third is a grace period of 120000 ms after sending: a slow link, or a station killed mid-send, may still deliver the note within it. I am putting these in the config struct, next to the existing timeouts, instead of hard-coding them in the processor, so that the [service] section can override them.

The config reader has to accept the new keys. The attempt count must be at least 1. The backoff and the grace period may be 0. That means the positive-only timeout parser needs a generic minimum, and the header comment and key constants need updating. Tests should check that the defaults hold when the keys are absent, that an attempt count of 0 is rejected, and that a backoff of 0 is accepted.